The value-entry box, which lets a user type a value for a control's parameter, currently lives in the editor code of one effect. It is tied to that plug-in's Parameter class through a forward declaration. Other effects cannot reuse it, and shared GUI code cannot depend on it without pulling in one plug-in's types. The box should become part of the shared GUI layer. It should work against the framework's description of a parameter and keep its behaviour: parsing display texts, numbers and units, and opening, refreshing, committing and closing.

Today the value entry header includes "editor/records.h", forward-declares a global Parameter, and sits in namespace editor. Its interface takes that Parameter everywhere: ParseTypedValue, Open, Param, RequestFor and the stored parameter_ pointer. The implementation pulls in "plugin/parameter.h" for DisplayTextCount and DisplayTextAt. That dependency on the plug-in's own type is what keeps the entry from being shared. The entry only reads a parameter's description, such as display texts, units and normalised mapping, so the framework's parameter definition is the natural type to take.

I will move the header into the gui namespace and include "gui/records.h" and "framework/parameter.h". I will bring in framework::ParameterDefinition with a using-declaration so the signatures stay readable, and replace every Parameter in the interface with it. A forward declaration would be enough for that using-declaration, but I include the framework header directly. The implementation drops the plug-in parameter include. It switches its includes to gui/ paths and qualifies DisplayText as framework::DisplayText. The logic stays as it is: the exact-then-case-insensitive display-text match, the kEntryTextLimit truncation, and the null and already-open guards in Open.

Callers need to follow. The effect's read-outs and value texts move to their own namespace and qualify gui:: names. They refer to gui::kEntryTextLimit and take framework::ParameterDefinition. The hard-coded parameter indices in value_texts probably should come from the effect's parameter table. I should still check any other users of editor::ValueEntry. Tests should pin down that ParseTypedValue still accepts display texts in any case, plain numbers with and without units, and negated values where the parameter negates its display. They should also check that anything else is rejected, and that Open ignores null control or parameter arguments.